Our benchmark files each declare their own do-nothing ImageView with empty ClearView, ShowImage, MarkPick and ShowInfo overrides. This happens in at least the literal-search benchmarks and the rectify benchmarks. The copies are identical, and they will drift apart the next time ImageView changes. We want one shared do-nothing view that every benchmark uses. The benchmarks should measure exactly what they measure today.

Right now this benchmark file defines a NoView class in its anonymous namespace. It overrides ClearView, ShowImage, MarkPick and ShowInfo with empty bodies. WholeAutoCorrect and WholeLiteralAutoCorrect each construct one and pass it to Corrector, so the correction runs without any display work. The rectify benchmark file has a byte-for-byte copy of the same class for BM_RectifyQuad. Two copies of an interface stub is a maintenance trap. If ImageView gains a pure virtual, both break, and someone has to fix each one.

I'll move the stub into a SilentView header that both benchmark files include. Then I'll delete the local NoView classes and construct SilentView wherever NoView was used. I could keep one copy and have the other file borrow it, but a benchmark source is not a natural place to include from. A small dedicated header is cleaner. The overrides must stay empty, with the same signatures, so that timings stay comparable.

SilentView still needs a home the benchmark targets can see, probably next to the other bench helpers. The build may need its include path or file list updated, and I should check that nothing else still names NoView. There is no new behaviour to test. Both benchmark binaries building and running unchanged is the check.